When a watched picture is rewritten on disk and reloaded, a probe the user locked should survive if its pixel still exists in the new picture, and be released otherwise. The boundary case is not pinned down today. A probe on the very last column and row has to stay on exactly that pixel when the new picture is the same size. It has to be unlocked as soon as the new picture loses that column, that row, or more. Getting this edge wrong either drops the user's probe or leaves it pointing outside the picture.

The existing reload test locks the probe with a ctrl-click at 400, 300 on a 120 by 90 gradient, a spot it calls the far corner. It then rewrites the file as 60 by 90 and checks that the probe comes back unlocked. The test also checks that the cross scrollbar is hidden, the position label is empty and the channel frame is enabled again. A picture cut in half says nothing about the boundary. The last valid pixel of a 120 by 90 picture is column 119, row 89. A check on reload that compares with the wrong operator would pass this test and still be wrong by one.

I want the probe locked directly on 119, 89 rather than through a mouse position that has to be mapped into picture coordinates, so the test says exactly which pixel it means. The window's LockProbeAt does that, and I'll use it. The reload path that decides whether to keep the lock still needs a look, because it probably compares the probe against the new picture's bounds. The rule I want there is strict: keep the lock only while the column is below the width and the row is below the height.

The test runs four rewrites. At 120 by 90 the probe is kept. At 119 by 90 it is lost with one column, and at 120 by 89 with one row. At 60 by 90 it is lost by a wide margin. Each case runs under a scoped trace naming the size, so a failure shows which one broke. For every case I check the reloaded width and the locked flag. I also check the visible state. The cross scrollbar is visible only when the probe is kept. The position label reads "119 / 089" when kept and is empty otherwise. The channel frame is enabled exactly when the probe is not kept.

When the probe is kept, the column and row must stay 119 and 89, not clamped or shifted. The stats side is getting a similar last-pixel check, one past either edge reading nothing, and both should agree on that rule.